The float LCD's WControl and the integer LCD's WControl each carry their own copy of the same range logic. Both declare the "min", "max" and "value" settings, raise the maximum when it falls below the minimum, and emit overflow() when a shown number is outside the range. The two copies differ only in number type and in the names displayValue and displayChecked. Any fix to the range behaviour has to be made twice and can drift between the two. I want one shared implementation, with both LCDs behaving exactly as they do now.

Both modules already share a template header for digits, blinking and colours, and each WControl passes itself into helpers such as endBlinkCycle and exchangeLcdDigits. The range handling is the one piece still copied into each module. It consists of the three settings declarations with the blocktexts help strings, the rule that the maximum is raised to the minimum, the displayValue or displayChecked function with its overflow check, and a reset() that ends the blink cycle and then redisplays with that check.

The header is the natural place for this, in the same template style it already uses. The helpers can work out the number type from decltype(lcd->minimum), so the float module keeps double, the integer module keeps int, and each module only passes its setting type, its bounds and its step. Moving the redisplay inside endBlinkCycle makes sense because its own comment already says the caller shows the number again. That way neither reset() can forget to. The integer module's int(value()) cast turns into a static_cast to the minimum's type. The NaN comment has to stay true: a NaN compares neither below nor above the range, so it never emits overflow().

Each module no longer includes blocktexts.h, since the header includes it instead, and each header loses its display declaration. The header comment should name minimum and maximum as required members. A test should check that a max below the min is raised to the min. It should also check that an out-of-range value emits overflow() for both int and double, that a NaN does not emit it, and that reset() restarts blinking while the value is still out of range.